The journal-people test file no longer matches the project's formatting rules. Many of its lines run past the column limit the rest of the code now follows: the fixture reading tables, the SQL helper, the chart check and several QVERIFY2 messages. This makes the file noisy to review, and an automatic formatting check would flag it. I want the file brought in line with the current line width and wrapping style, with no change at all to what the tests do or assert. Every test should keep passing exactly as before.

The test file covers the journal's people view. It has private helpers that list the model's rows as "name|readings" strings, click a person's cell in the table view, and ask SQL for the most frequent card under a condition. Its tests seed readings with `insertReadings` or `fillJournal`. Many of these lines were written for a wider column than the project now uses. The longest ones are the reading-fixture rows in `choosingAPersonShowsTheirReadings` and `copiesFromTheWindow`, the `if` in the chart-versus-table comparison, and the `QVERIFY2` calls that check message text. None of them is wrong; they are simply too long for the current width.

What is needed is a reflow, not a rewrite. I want the layout the formatter would produce: break before binary operators such as `+` and `||`, move `=` onto the continuation line when a declaration's initializer doesn't fit, and open `QStringLiteral(` on its own line so the two SQL fragments sit indented beneath it. The fixture rows with birth data should break after the birth-day field, so that month, year, card list, flag and note follow on the continuation lines. I could hand-align these to look tidier, but the next formatter run would undo that. Matching the tool's output keeps the file stable.

The points I need to be careful about are the ones where a reflow could change meaning. The SQL text is two adjacent string literals that the compiler joins. Splitting them across lines must leave the characters exactly as they are, including the trailing space after `reading_id`. The `.arg(condition)` call must still apply to the joined literal. In the fixture rows, each brace-initialised record must keep its fields in the same order. That includes the `{}` placeholders for Cy Moor's missing birth data, the card lists, and the reversed flag on Bea Lind's second-test reading. The `u'|'` separator in `listedNames` must stay between the name and the readings column. In the chart check, the three conditions joined by `||` must keep the same short-circuit order, so `bars` is tested for null before it is dereferenced.

Lambdas passed to `putReadings` are handled differently depending on their size. The short `fillJournal` one simply moves to the next line after the opening parenthesis. The larger `insertReadings` lambdas keep their bodies where they are and only have their inner rows rewrapped. The comments, such as the one about 3,000 readings of 40 people, already fit and stay as they are.

Other files probably need the same treatment. The limit most likely comes from the project's formatter configuration, and sibling test files and sources that were written to the older width may need the same pass. That still needs a look, so the whole tree stays consistent and a format check does not fail on the next file.

No new test is called for, since behaviour must not move. The existing people tests are the check. Listing, clicking, the SQL-versus-chart pattern counts, the export error naming ".csv" and ".json", the restore messages and the "not a Velmora journal" rejection should all pass unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is the one the tool expects.